A long statement or a table list from the server cannot be stopped. The progress window's Abbrechen, Escape and close box only take effect between rows, so a query that runs for minutes before its first row, or a slow catalog lookup, keeps the user waiting and can leave the program looking frozen. Commands now run off the GUI thread, so the wanted outcome is this: stopping from the window, or closing the program, interrupts the statement or catalog query that is running now, and the call fails at once. Cancelling when nothing is running must do no harm.

Right now the progress dialog checks for cancellation only when the command counts a row. In the old code, Look pumped events only every so often. Nothing reaches into the ODBC layer, so a statement that is still executing or waiting for its first row cannot be interrupted. GetTableNames also makes its own statement handle with SQLAllocHandle, runs SQLTables on it and frees it, and nothing outside the function ever learns about that handle. The command work is moving onto a worker thread, and the GUI side passes in a callback that calls m_odbc.Cancel(). So the connection needs a Cancel that the GUI thread can call while the worker is inside a driver call.

ODBC's SQLCancel on a statement handle is meant to be called from another thread, so I use that and do not add flags to check per row. The catch is that a handle can be freed while another thread reads it. GetTableNames is where this is plain to see: the handle lives only for the length of the call. I store it in a member, m_hCatalogStmt, and guard allocation, the store, the free and the reset to SQL_NULL_HSTMT with a new m_handleMutex. Cancel takes the same mutex and calls SQLCancel only on the handles that are not null. The SQLTables call and the fetch loop stay outside the lock, because holding it there would block Cancel, which is the call that has to get through. I also take the mutex where the column buffers are set up and read, in BindColumns and GetColumnValue. Whatever code allocates and frees m_hstmt still needs a look, so that it takes the lock as well.

Edge cases: Cancel with no statement running does nothing. A cancelled SQLTables returns an error, so GetTableNames returns false because r is not SQL_NO_DATA, and it still frees the handle and clears the member. The ExecAside statement declared in the header is not reached by Cancel. Per its comment it runs on a statement of its own.

A test should cancel a long-running statement from a second thread and check that the call there fails quickly. It should call Cancel during GetTableNames and expect false with the catalog handle cleared afterwards, call Cancel when idle and see nothing happen, and run Cancel over and over against repeated catalog queries to show that no freed handle is ever cancelled.